Features that follow the text, such as the path preview, learn only that typing changed something. Loads, "new", commands, undo/redo and file inserts pass silently, and nobody learns what changed. Every text change should be reported once, saying which lines changed, whether it was a load, and whether it came already coloured.

Today the window's onTextChanged takes listeners with no arguments, stored in textListeners_. Memo1Change runs on the editor's change handler, recolours the caret line every time, then calls each listener. Per the interface comment, the handler fires only for typing, not for each change inside a running operation. Undo and redo raise no notice at all, since a step brings its colours back itself. So a panel like the preview cannot tell a load from an edit, and misses edits made by commands. I'll have the editor build a notice describing each change: first and last line, whole text, load, coloured. The window then passes that through. Its own declaration changes to match: onTextChanged, Memo1Change and textListeners_ all take the notice by const reference.

Memo1Change should recolour the caret line only when the change is neither a load nor already coloured. Otherwise every command or undo would repaint over colours the operation itself set. The preview gets a slot that treats a load as a replaced document and anything else as an edit. Tests should pin that undo and redo each raise exactly one coloured notice. ColourAll should still raise none and leave no coloured state behind.